When CopyFileExA links a finished copy into a target folder it holds open, and another program has moved that folder during the copy, the file ends up inside the moved folder. Instead, the copy should go where the target's path leads when the copy finishes. If nothing suitable is there, it should fail as a missing path, and the moved folder should keep only what it held before.

Today OpenFolder keeps only the descriptor of a held folder. Once a folder is open, nothing records which folder it was. So the copy code cannot check with one stat of the path's parent whether the name still leads to the same directory. Linking through the held fd still succeeds after a rename, and the copy lands in the moved folder. Comparing two descriptors is not enough; I need the folder's device and inode from the moment it was opened. I am putting those into OpenFolder and making the constructor take them. ReadListing then has to fstat before it creates the shared OpenFolder, and it has to close fd when that fstat fails, because until now the object owned it.

The copy side probably links through the held folder first and then compares the parent's stat with the stored identity. If they differ, it links again by path. The stray entry in the moved folder comes out only if that entry is still our file, since another process may have written there. A test should move the folder mid-read in several ways: moved with nothing in its place, moved with a new folder in its place, and moved with a file in its place. It should also cover another process writing the target meanwhile. In each case it should check where the copy lands, that ERROR_PATH_NOT_FOUND is returned when it cannot be placed, and that the moved folder's contents are untouched.